Two plotter writers, CTORVE and CVHF_580_980, each carry their own identical copies of the same members. These are the X/Y/Z resolution taken from the InitStruct and the unit conversion built on it, the tool-table setter, the stored workpiece data (width, height, depth, fly height, lift), and the pass-through members SendeBefehl, ToolCheck and RundeL. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. This shared behaviour should live in one place, and both writers should keep behaving exactly as they do now.

Today CVHF_580_980::Init, only when the pointer is non-null, copies the record into Init_ and reads Aufloesung[0..2] into XAufloesung, YAufloesung and ZAufloesung. CTORVE::Init does the same resolution step without keeping a copy. Both classes define Punkt and ZEinheit, which scale by the resolution and call plot::Einheiten. Both also define the same WZWPplusB, SetzePosInfos, SetzeGTiefe, SetzeFlughAbsolut (fly height stored 0.001 below the given height), SendeBefehl, ToolCheck and RundeL. Apart from the class name these bodies are character for character the same, so the duplication is the whole problem.

I'll move all of this into a plain struct in korvat::plot, next to Einheiten, MeldeToolCheck and the other plot helpers it already calls. Both writers then inherit from it publicly. The struct gets no virtual members, so neither class gains a vtable or changes how it is called. The host-facing setters stay public, so existing callers still reach them through the writer. NimmAufloesung, Punkt and ZEinheit become protected, because only the writers themselves use them. Punkt and ZEinheit can be const, since they only read the resolutions. I'm deliberately not turning this into a virtual interface: nothing dispatches over both writers, and an interface would add indirection without removing any code. The parts that really differ stay in each class: Schreibe, Ausgabe with its own tag string, FBStInfo with its own numbers, and the pen-state member passed to SetzePD/SetzePU.

The null-pointer case has to stay as it is. NimmAufloesung returns early on null and leaves the resolutions untouched. CVHF_580_980::Init still copies into Init_ only when the pointer is non-null, then calls NimmAufloesung. The in-class initialisers (resolutions 0, table null, count 0) have to match whatever the classes used before; that still needs a look at the old member declarations.

Putting the struct in the plot header means that header now needs WZW_PB_STRUCT and writer::RundeL, so it will include writers/common/writer_common.h. That common header probably already defines its own Ganzzahl, which would clash with plot's copy. So plot's definition goes, and a using-declaration of writer::Ganzzahl takes its place; MmProSekunde keeps calling it unchanged. The member declarations that are now inherited come out of both class headers. I also need to check that no other code relied on those members being non-const or on where they were declared.

Tests should pin the observable behaviour of both writers. Init with null leaves the resolutions alone. Init with a record takes all three values. Punkt and ZEinheit report and return false on a bad value. SetzeFlughAbsolut stores height minus 0.001. SendeBefehl with null writes nothing and returns 0. Ganzzahl still maps NaN to 0 and clamps at both ends of the int32 range.